When a new task is created from the task list, whether through New or through creating and scheduling a task for a program, the list reloads but nothing ends up selected. The user has to find the new row by hand before Run, Delete or Properties can act on it. After the wizard saves a task, that task's row should be the only one selected and should be scrolled into view. A cancelled wizard should leave nothing selected.

Right now acNewExecute and NewTaskForProgram each call RunNewTaskWizard and then trigger acRefresh, with the same code written twice. acNewExecute even ignores whether the wizard saved anything. The refresh rebuilds the rows, so any old row pointer is gone afterwards. If I reselect anything, I have to find the row again after the refresh. The task's name is the key I can match on. I take it from task->Name() before refreshing, and only when the wizard reports saved and left a non-null task. The comment says the wizard refreshes the scheduler when it drops its task, so reading the name early is probably required and not just caution.

I'm folding both entry points into one private NewTask(programFile). It runs the wizard, refreshes, scans the top-level rows for colName equal to that name, then calls setCurrentItem (which selects only that row) and scrollToItem. An empty name skips the scan, which covers cancel. The tests should check three things. After New, only the added row is selected and it is the current item. Run, Delete and Properties are enabled. After a cancelled wizard, nothing is selected and those actions are disabled. The CreateAndScheduleTask path should likewise show "Orders" selected.